On Windows, the GUI shows paths with forward slashes: in run status texts, in the packing summary, in export messages, in history rows and in folder fields and choosers. Paths the program shows should use the system's own separators, and typed paths in either form should still work.

Right now RunBridge::status only turns the run's std::string into a QString, so any "/" the pipeline builds into the path of the file at hand reaches the status line as it is. The packing summary goes out through the default RunObserver::packed with the paths in their internal form. A status names at most one path and holds no other "/", so it is fine to pass the whole status text through ShownPath. The summary carries structured paths, so I'll override packed and copy the report. In the copy I convert each written archive's archive and keptAs and each failure's source, then hand the copy to RunObserver::packed. That keeps the pipeline itself separator-neutral.

Since fields now show native separators, every read back from a field must go through TypedPath. That covers rawInputs, saveSettings and the chooser's load. Otherwise a shown path could reach the pipeline or the settings file in a different form. A test should pin down that status and packed output use native separators, and that a field round-trips to the kept form.